The gray dialogs (count, end of game, history, top ten, password) each style their OK or Cancel button by hand with the same red background, white bold caption, yellow hover colour and font. The copies can drift apart. The button look should be defined once and shared, with no visible change.

In TFormCount the OK button is a TQelCardsButton, and a one-element loop over {ok} sets TColorSB::DRed, a white font colour, a mouse colour of QColor(255, 255, 0), a light font, and PixelFont("Comic Sans MS", 18, true). The end-game, history, top-ten and password forms repeat those same five calls. I'll add a small factory next to TQelCardsButton that builds a button with that style and returns it. Each form then calls it and keeps its own geometry, connect and, where it has one, setDefault. A subclass would be heavier than needed, since the forms only differ in caption and placement.

In the factory I'll build the font directly as a QFont with pixel size 18 and bold. PixelFont probably does the same, but I should check that so the rendering doesn't change. The geometry and signal wiring stay as they are. A test should create a button through the factory and check its text, parent, the colours, and a bold font with pixel size 18.